The test that plays a looping sound through SDL's disk audio driver checks full volume and half volume by looping over both values inside one test body. When the half-volume round fails, the report names only the single test. You have to dig through the scoped trace to tell which volume broke, and an ASSERT that fails in the first round means the second round never runs. Each volume should be its own test case, reported and run on its own, with the checks unchanged. That way a failure at one volume says so plainly and does not hide the other.

Right now the `WavePlayerSdl.PlaysThroughTheRealAudioPath` test loops over the volumes 100 and 50 and uses `SCOPED_TRACE(volume)` to tell the rounds apart. Each round points `SDL_DISKAUDIOFILE` at a temp file named after the process id. It creates an `SdlPlatform` with the dummy video and disk audio drivers, loops a 300-sample ramp on a `WavePlayer` for 300 ms, stops it, and waits 200 ms more. It then resets the platform and reads the raw file back as int16 samples. It finds the first sample equal to the scaled start of the ramp and checks two whole loop rounds sample for sample, scaled by `volume / 100`. Finally it requires the last 256 samples to be zero.

The weakness is in how the loop runs. The checks are mostly `ASSERT_*`, and an ASSERT returns from the whole test function, not just from the current loop pass. So if the 100 round fails to find the start or runs short, the 50 round never runs. The failure is reported under one test name, and the volume shows up only in the trace text. The better shape is for each volume to be its own registered test, which can be filtered, rerun and reported on its own.

A value-parameterized suite fits this exactly. A fixture `WavePlayerOnDisk` derived from `::testing::TestWithParam<int>` gets a `TEST_P` whose body is the old loop body, reading `volume` from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` then instantiates it with `::testing::Values(100, 50)`, under a prefix like `FullAndHalf`. I could instead write two plain TESTs calling a shared helper function. But ASSERTs inside a helper only return from the helper, so every call would need `ASSERT_NO_FATAL_FAILURE`, and the two volumes would still be hand-written twice. The parameterized form keeps one body and lets gtest name the cases. `SCOPED_TRACE` is no longer needed, because the case index shows in the test name and gtest reports the parameter value with it. The sibling test `WavePlayerSdl.WithoutAnAudioDeviceEverythingElseGoesOn` stays as it is, and the disk test simply moves out of the `WavePlayerSdl` suite name.

One edge case is the temp file name. It depends only on `getpid()`, so both cases in one process use the same path. That was true before as well. Each case sets the env var, writes the file, and removes it after reading, so running the cases one after another is fine. If a case fails between creating the platform and the `remove`, it leaves the file behind and also leaves `SDL_DISKAUDIOFILE` set. The next case overwrites both, so they do not leak into a wrong result, though a fixture `TearDown` would be tidier. I won't take that on here. The 300 ms and 200 ms sleeps stay as they are. At half volume the search target `heard(0)` is `samples[0] * 50 / 100`, computed exactly as before.

While moving the sample-comparison loop I'll also give its body braces, which makes the `ASSERT_EQ` with the index message easier to read. The semantics are unchanged. Nothing outside this file depends on the old test name as far as I know, though any CI filter naming `WavePlayerSdl.PlaysThroughTheRealAudioPath` would probably need a look.

What the tests must still pin down is exactly what they did before, now per case. At full volume and at half volume, the disk output contains two complete loop rounds of the ramp scaled by the volume, starting from the first occurrence of its first sample. The platform reports audio as available and the player as active after `play()`. The final 256 output samples are silence after `stop()`. The only new guarantee is independence: a failure at 100 no longer keeps 50 from being checked, and each result carries its own name.